When a country file holds a league competition that is not among the registered ones, the competition is kept and written back whole, but the league level count and level names that the file held are lost on write. The rewritten file should keep those level names while such a record is kept, so a read-write round trip preserves them.

In WriteCompetitions, once a competition reader with a readRecord is present, the level count comes only from CountLeagueLevels over the registry for the country. Competitions that could not be read into the registry stay in c_.staged_.competitions and are written back verbatim as COMP sections. Their levels were never registered, so the count can come out lower than c_.staged_.levelCount. The loop over levelNames_ then writes fewer names, or none, and the names the file held disappear even though the league that needs them is still written. Without a reader, staged_.levelCount is already used, and that path stays as it is.

I'll move the choice into a small helper. When staged competitions exist, it takes the larger of the registered count and staged_.levelCount. When none are staged, it keeps the registered count, so levels can still shrink when the registry really has fewer. Using staged_.levelCount alone would ignore levels added through the registry, which is why I take the maximum. I should check that levelNames_ has room for that many levels. The England test should check that the written output contains "1\r\n\"Erste Liga\",\"First Division\"" alongside the kept record, and that the output reads back.